ModelState is one flat block mixing the file program's input settings with estimation state. It should hold only what estimating a table needs, with the grid model's own quantities kept apart from the rest. Then each unit's share of the state, and what it may touch, is plain.

Today the grid model's arrays, YCLASS, PCLASS and PCOND, sit directly on ModelState beside the table, the parameters and run settings such as TITLE, ISTART and NCAT. So do the RHO_CLAMPED flag and objective_cache. The same is true of the search's XLOW/XHIGH. Nothing marks which fields belong to the 51-point grid model, and the input-only settings ride along into every copy. I am grouping the grid's data into a GridModelData member, grid, and the search's into search. Input-only fields move out to the input settings. This gives each block a name without introducing separate objects to pass around. The Profile and grid_cell_terms copies still carry everything in one value.

In this file the work is mechanical. grid_probabilities reads g.grid.PCLASS and g.grid.PCOND. grid_cell_terms sets g.grid.objective_cache.straightforward on its private copy. The objective, the score code and Profile's reset of RHO_CLAMPED need the same renaming. Anything still reaching TITLE or NCAT through ModelState needs a look. Tests should pin down that fitted estimates, cell probabilities and the one-time rho-at-bound warning come out exactly as before.